Today, when a window's web process crashes or is killed, the page is simply loaded again in a new web process, and everything the old page started keeps running behind it. That covers a latency test, the peer stream, signaling and audio. The new page can neither show these nor stop them. A web process that keeps crashing is also reloaded without limit.

What I want:
- When a page's web process ends, everything the page ran is ended first, and the log says what was ended. Then the page loads again.
- If the process ends a third time within 60 seconds, Ruvane stops reloading. It shows a plain, script-free page telling the user to restart Ruvane, and that page has no access to commands.

Right now `web_process_terminated` receives a heap `std::string` holding the page URL. It logs a warning saying "loading the page again" with the reason and the page, then calls `webkit_web_view_load_uri` on that URL. Nothing in the back end is touched. That was the point of the old comment: audio and a session live on. But a fresh page starts with no idea that a latency test, a peer connection, signaling or audio is still active, so it has no handle with which to stop them. `decide_policy` gets no user data and allows navigation only to the program's own origin.

The cleanup belongs to the app layer, not to the window layer. So I'll pass a callback into `run_event_loop`. I'll call it `EndPageSessions`: a `std::function<std::string()>` that ends everything synchronously on the main thread and returns a text for the log. The window layer then doesn't have to know about commands or audio. It calls the callback before any reload, so the next page meets a back end at rest. The app's main wires it to `app::end_page_sessions(*commands)`, which still needs writing. That function builds the text the window test expects: "stopped the latency test, disconnected the peer and signaling, stopped audio (running: nothing)". The callback is stored in `LayerData`, next to the handler.

For the crash loop I need per-view state, so the bare URL string becomes a `ViewData` struct. It holds a pointer back to the layer, the page URL, a `WebProcessEnds` counter (a small class in its own header) and a `stopped` flag. `WebProcessEnds::record_is_too_many(now)` decides whether this end is the third within 60 s. Keeping that logic in its own class lets it be unit-tested with a fixed clock instead of crashing real web processes.

Once the limit is hit, `show_stopped_page` sets `stopped` and unregisters the "invoke" script message handler from the view's content manager, which takes command access away before anything loads. It then loads a fixed HTML page through `webkit_web_view_load_html` with a null base URI. That page carries a CSP of default-src 'none' that allows only inline style, so no script runs in it. I could have bundled this page as an asset under the program's origin, but then it would be one more page with the bridge in reach. Inline HTML with no origin is simpler. A page loaded this way arrives as about:blank, so `decide_policy` must now take the `ViewData` and, when `stopped` is set, allow only that URI while refusing own-origin loads. Otherwise something could navigate the view back to the app.

Edge cases:
- The stopped page's own web process could end too. In that case the teardown still runs and the handler goes straight back to the stopped page: the `data->stopped ||` check comes before recording, and the unregister and error log happen only the first time.
- The warning no longer names the page, because the reload now gets its own info line, "Loading the page again", with the page URL.
- `ViewData` is allocated before `make_web_view`, since the policy handler needs it at connect time. It deliberately lives for the whole process, like `LayerData`.

Tests:
- The existing window test must now expect the new warning text and the separate info line. It is renamed to say that settings survive a crash, while the running sessions do not.
- A separate web-process test should check that sessions really end.
- The three-ends-in-60-s boundary should be pinned down: a third end just inside the window triggers the stopped page, and ends spread more widely do not.
- A crash loop should end on the stopped page, with the "invoke" bridge gone.